In the month view, each day cell's accessible name claims to give the number of appointments, but today it gives the number of entries drawn in the cell. Closed hours, lunch, the day's note and the entry for cancelled appointments all count as appointments. A screen reader user hears a day with one real appointment announced as having several. The name should count only the entries the calendar source calls appointments, and say "aucun rendez-vous" when none of them are.

Right now the month cell's name is built from `cell.indices.size()`, which is every entry laid out in that day. For the salon calendar that includes negative-kind records such as the hours before opening, after closing, lunch, the note, reminders and free slots, plus the entry holding the day's cancelled appointments. The wording "rendez-vous" is therefore wrong for most days. The layout cannot tell the kinds apart, so it is the wrong place to filter. The data source knows what each entry is, so I'll ask it through `isAppointment(i)`. The collector that builds the items holds the source, so it can count the matching indices with a bounds check against `count()`. With no source the count is zero. `monthCellName` keeps its wording and only gets the filtered count.

The unit test for the accessible items should pin the behaviour with a test source whose entries can be flagged as appointments or not. With no other subjects listed, the two days read one and two appointments. With the note marked as not an appointment, one day drops to "aucun rendez-vous". With lunch also marked, the other day drops to one. The case-horaire source's own test and an end-to-end test with the real salon data should cover the kinds themselves.